Pictures decoded from the same bytes each get a full private copy of their pixels, which wastes memory when the same image is loaded many times. They should share one decoded block instead. An image that is written to, whether through pixel access or clearing, must change only itself.

I am about to make Image's non-const getPixels copy shared pixels before it hands them out. That turns every non-const call into a possible copy. MeltSprite::paint only reads the picture into the blitter's source, but it calls getPixels on a non-const Image pointer. After this change that call would unshare the picture and allocate a private copy the first time it paints. It would also defeat the sharing the decoded-picture store is meant to provide. So here I call it through std::as_const(*picture), which picks the const overload and returns a read-only pointer. I also add the utility include for that.

I am not marking the whole Image const at that call site, because the pointer is used elsewhere. The same fix applies wherever pixels are only read: the wave sprite's row copy, the animate sprite's hit test, the graphics blitters, getPixel, and PNG writing. The code that really writes, such as the backdrop in ShapeCanvas, keeps the non-const call. A test should check that two decodes of the same bytes share one pixel pointer, and that writing or clearing one leaves the other untouched.